Feeds with a very long CDATA section fail to parse today. libxml2 refuses any single text node over 10 MB unless its limits are lifted, and we want them kept. A section of any length should parse, and its characters should still reach the delegate in bounded pieces that never split a character. Separately, some libxml2 errors quote raw document bytes after a line break. That breaks our one-line log and shows garbage on screen. An error's message should be a single short line of readable text, with any quoted document bytes escaped.

Right now parse() checks that the data fits in an int and then hands the whole buffer to libxml2 with its default limits. Without XML_PARSE_HUGE, libxml2 caps a name, a comment, an attribute value and a CDATA section at 10 MB. So a feed whose description wraps a large HTML payload in one CDATA section fails outright. Plain text does not hit this, because libxml2 already hands it over as it goes; CDATA is the case it takes as a whole.

Turning on XML_PARSE_HUGE would be the one-flag fix, but it lifts every limit at once, and I want names, comments and attribute values to keep failing past 10 MB. Instead I'll cut long CDATA sections into adjacent smaller sections of at most 1 MiB (kCdataPieceBytes) before libxml2 sees them, in a new LongCdataSections helper. Each piece is then one callback and none nears the limit. Adjacent sections mean the same characters, so the delegate's concatenated text is unchanged. Cuts go at a break, so a multi-byte UTF-8 character is never split. When a run has no break, the piece runs on to the first one, which means a piece may exceed 1 MiB in that case.

The hard edge case is recognising a real section start. The string "<![CDATA[" can appear as plain characters in an entity value inside the DOCTYPE, in a comment, or in a processing instruction. A ']' inside a quoted PI or a "don't" in a comment can also confuse naive quote or bracket tracking in the internal subset. If the cutter takes one of those for a section start, it will insert markers into the middle of ordinary markup and corrupt it. So the scan has to skip the prolog's comments, PIs and declarations properly.

The size check in parse() probably has to move to whatever buffer actually goes to libxml2, since cutting adds bytes. The cutter can return nothing when no section needs cutting, so the common case keeps the original data. The header comment should say which limits stay and how character data arrives.

For messages, I'll add readableMessage. It keeps libxml2's first line trimmed to 200 characters, backing off one position if the cut would land on a low surrogate. Whatever follows the line break becomes a quoted excerpt: at most 64 bytes, with printable ASCII kept as is, \n, \r, \t, backslash and quote escaped, other bytes shown as \xNN, and an ellipsis when cut short.

Tests should pin both behaviours. The first builds three documents. One has a 12 MiB section of markup-like text, which must parse with pieces of at most 1 MiB. One has 2 MiB of "é" before the first space, where the largest piece is allowed 2 MiB plus one byte. One has decoy markers in the prolog ahead of 2 MiB of elements, where the collected text must equal the elements' text followed by the section. The check is that the whole text matches exactly and that the largest piece stays within the bound. The second test feeds an unfinished section holding a newline and accented bytes. It expects the message to start with CData section not finished: "first line\n\xc3\xa9, stay under 300 characters, and contain only printable characters.